Starting the application with a long list of stored downloads or uploads is slow, and the delay grows much faster than the list does. Every stored row is handled as if the user had just added it. The tab caption count is recounted after each row, each upload is checked against every upload already listed, and each download's duplicate check and write to the store run again. A list of thousands of rows should load in time roughly proportional to its length. The tab counts, the duplicate refusals and the stored records must come out the same as before.

Today loadStoredDownloads and loadStoredUploads call addDownloader or addUploader once per stored row. Each call runs updateDownloadTabText or updateUploadTabText, which walks the whole list. addUploader also loops over every existing uploader to refuse a same-name, same-folder entry. Then download->initialize() runs the duplicate test and inserts the record into the store again, and looking the pair up there probably reads the whole downloads table. Each of these costs grows with the list, so loading the whole list costs roughly the square of its length. Creating each transfer also decodes the seven status pictures again.

I want to keep the per-row calls rather than add a separate bulk path. The user-facing adds need to stay the same, and a second path could drift from them. So I set a member loadingStoredRows for the length of each load loop. While it is set, the add functions skip the tab text update, and the tab text is updated once when the loop ends. initialize takes the flag as a parameter. When a stored row passes the duplicate test with its file name and path unchanged, it is not inserted into the store again. A row that was renamed, or whose path changed, is still written, so its record follows the change. For uploads, the linear scan becomes FileTransfer::findListed, which looks up the shared index of name and folder pairs. The transfer side has to call pairChanged on every name or path change so that index stays correct.

Tests should check several things. The tab counts after loading a long stored list should match the list length. A stored duplicate upload should still be refused with the same message. A stored download that gets renamed should still be written to the store, and an unchanged one should not be written again. The flag must also be cleared when loading ends, so that later manual adds update the tab count again.